The blackjack trainer forgets every decision as soon as it is made. Players get no record of the mistakes they make or what those mistakes cost. They also get no statistics and no way to practise their weak spots. A wrong choice shows the odds, but it does not show what that choice costs.

At present `highlightStrategy()` builds a `LiveOdds::Situation` inline. It counts every card that left the stock, except the hand and the up-card, as out. It then formats the Stand/Hit/Double text itself. `adviceAllows` increments `mistakes` only after the highlight, so the highlight cannot tell that the choice was stopped. Nothing records decisions or settled hands. I am giving `MainWindow` a `TrainingRecorder` member and moving the situation-building into `oddsSituation()` so it can be reused. A `noteDecision(action)` hook will feed each hit, stand, double and split to the recorder. `highlightStrategy` will take an optional stopped choice so the odds line can show its cost.

The mistake counters need resetting when a new card arrives, because a stopped choice should pass only the very same decision. `addToBank` will report each settlement, and a push will need an explicit `addToBank(0)`. Shuffling will go through the recorder so the drill can supply the deck. Tests should pin down that a first wrong choice stops and shows its cost, that the counters reset on a new card, and that pushes are recorded.